When a circle's arc is set to start at 0 and span 360 degrees, the Gerber export draws only a dot at the start point instead of the full ring. A whole circle set this way should come out as a complete circular stroke.

The arc stroke code works out start and stop points from arcStartDegrees and arcStopDegrees. If both points coincide while the two angles differ, it assumes the arc is shorter than the file's resolution. It then takes the MoveTo path, because an arc command with equal ends would draw a whole circle. A span of 0 to 360 degrees breaks that assumption. The angles differ, yet the ends really do meet. So the whole ring falls into the too-short path and probably comes out as the same D02/D01 dot the short-arc test expects.

I mean to test the span, not whether the angles differ: treat coinciding ends as a tiny arc only when arcSpanDegrees(o) is under 360. I prefer this to comparing angles modulo 360, because the question is how much of the ring is drawn, and the span says that directly. The existing case with Angle 3 and Width 4 must keep its dot. The fullCirclesFromZero path for equal angles stays as it is.

The new test should place a circle at (500, -500) with Angle 0 and Width 360. It should expect G75, a G01 move to X550Y500, a single G03 back to X550Y500 with I-50J0, and then G01.